Reclaiming the dead space in an open IMG archive today means saving a compacted copy under another name and then swapping the files by hand. Modders want to compact the open archive in place from the Action menu and the list's context menu. It should confirm first, show progress, and report how much smaller the archive became.

The main window header declares the workflow commands (Import, Filter, Check Archive, Save Compacted Copy As) and their QAction members. Save Compacted Copy As writes a separate file and leaves the open archive as it was, so the header needs a second command. It gets a handler, actCompactExecute, and a QAction, actCompact, and the comment above the workflow group should list Compact Archive too. I am not extending the Save Compacted path with a "replace original" option. Rewriting the open archive is a different operation. The data moves under the open archive, so it has to go through ChangeArchive, and the rows need to be refreshed with the selection kept.

The action is registered with actCloseUpdate, so it is enabled only while an archive is open. It goes after a new separator in both mniAction and PopupMenu1. The handler asks ConfirmCompact first and does nothing if the user declines. CompactWithProgress turns a refused rebuild into the window's own wording. The notice reports the saving as a share of the old data length, and it appends any warnings, because the new pair may only be put in place at the next opening. Tests should check the menu order, the "Com&pact Archive..." text, and that the action is enabled only while an archive is open.